Every source file's headers sit in one flat directory, so an include like "CLocalFile.h" says nothing about which area it belongs to. Group the sources into area folders (receivables, sale, platform, storage, settings, contacts, products) and have every include name its folder.

The payment list dialog's source file includes its own header and its neighbours by bare name: CPaymentListDlg.h, CDepositDlg.h, CPaymentDlg.h, CSplitPaymentDlg.h, CLocalFile.h, InvoiceFile.h, MessageBox.h, RecordText.h and SaleTotals.h. That only works while every header lives in one flat include directory. I am moving the headers into area folders, so each include must name its folder. The payment dialogs go under receivables/, SaleTotals under sale/, MessageBox and RecordText under platform/, and CLocalFile and InvoiceFile under storage/files/. I spell out root-relative paths rather than keep per-folder include directories, because per-folder directories would let bare names keep resolving and could hide clashes. After the rename I re-sort the block alphabetically, keeping the file's own header first.

The same edit is needed in every file that includes these headers. That covers CPaymentDlg, the sale and settings dialogs, the contacts and products dialogs, UnpaidInvoices, PaymentList, and the test fixtures and their support/ helpers. The build setup probably needs its include roots and source lists updated as well; I still need to check that. The test is simple: the whole tree must build cleanly with only the source root on the include path, and the existing payment tests should still pass unchanged.